The spreadsheet report that the mileage log builds is English only. Its title, the employee labels, the column headers, the "For Period" line, the totals labels and the notice about texts cut to fit a cell are fixed strings. The translation catalog cannot pick them up, so a translated build still writes an English report. A few rate texts are already marked, but most are not. Every user-visible text in the report should be translatable. Whole phrases such as the period line should reach translators as one string, so they can reorder its parts. English output must stay the same.

Right now the report builder writes most of its words straight into cells. It passes them through the `text` helper, `QStringLiteral` or `QString::fromLatin1`: "Employee Name", "For Period", "Totals", the eight trip headers, the cut-text notice and its "and %1 more" tail, and the "Trip %1, %2" entry names. Only `spanText` and `unitTexts` translate, and they do it through a local lambda named `tr` that wraps `QCoreApplication::translate("MileageLog", ...)`. Nothing else in the file goes near the translator, so a loaded translation never changes the report.

I am routing every user-facing string through `QCoreApplication::translate` with the "MileageLog" context, spelled out at each call. I am dropping the local `tr` lambdas. The extraction tool works on source text. A call named `tr` in a free function in an anonymous namespace probably gets no usable context, or at least a warning. It will not file the string under "MileageLog", which is the context the lambda looks it up in. Writing the full call with a literal context and a literal source lets the tool see both. The headers live in a `const char*` array, so they need `QT_TRANSLATE_NOOP("MileageLog", ...)` to be extracted, and are translated where they are used. `entryName` receives a `const char*` and now translates it at call time. Its callers pass literals such as "Employee Name", which are already extracted through the label cells under the same context, so the lookup will find them.

The period cell is a concatenation today: "From " plus a date plus " to " plus a date. I am making it one "From %1 to %2" template filled with `arg`, so a translator can move the dates. The "and %1 more" tail and "Trip %1, %2" already use placeholders and just need wrapping. The formula strings, range addresses, the "bold" style name and the number formats stay literal. They are not shown as words and must not change with the language.

The field names come from `LogTable::fields()` as a `QString`, and I translate them with `.name.toUtf8().constData()`. The temporary buffer lives until the end of the full expression, which covers the `translate` call. The other side marks those names under the "LogTable" context. This file looks them up under "MileageLog". That works only because the same eight strings are marked here as headers, so the two lists need to stay in step. `kTitle` is passed to `translate` as a variable. Whether it is marked for extraction where it is declared still needs a look, or the title will never show up in the catalog.

With no translator installed, `translate` returns its source. The E4 text comes out as "From ", the first date, " to ", the second date, which is the same as before. All the other cells keep their English words. The cut notice still joins its entries with CRLF. Related work in the log table, the table model, the trip checks and the main form's captions is happening alongside this, each with its own context. Any `.ts` files will need a fresh extraction pass.

A test should build the report without a translator and check that the title, labels, headers, the "From … to …" period text and the totals label are unchanged. It should then install a small test translator for "MileageLog" and check that headers, labels, the period template (including reordered placeholders) and the cut-text notice's entry names all come out translated. It should also check that the kilometre variants from `unitTexts` still replace the mileage column header.